The first-frame benchmark of window_bench only measures from the moment main begins until the first frame appears in the window. That leaves out the cost of starting the launcher process and loading and linking its shared libraries, and that cost is part of what a user waits for when the launcher opens. The benchmark should report the time from the start of a fresh launcher process to its first shown frame, under Xvfb with the video thread running, and keep reporting the time from main. That way it can be judged honestly against the 300 ms goal.

Right now first_frame calls corvind::ui::run_window in the same process. On the first frame it records the milliseconds since `started`, which is probably a steady-clock point taken at static initialisation or early in main. By then the dynamic loader has already mapped and relocated every library, and the process has already been created. Neither cost appears in the printed number, so the figure flatters the launcher. The callback still returns false so the window closes after one frame, and a nonzero code from run_window is passed through.

To count process start, the measurement has to begin before the measured process exists. Timing from a wrapper shell script would be coarse and external. Instead I want the bench to start itself again. The parent reads Clock::now() and posix_spawns its own argv[0] in a hidden mode, first-frame-child, passing that time as a decimal nanosecond count in argv. The child rebuilds a Clock::time_point from the count with strtoll and measures from it. This only works because the steady clock is a system-wide monotonic clock, CLOCK_MONOTONIC on Linux, shared by all processes. The comment should say so. The child also keeps the old from-main figure, so the printed line shows both and the gap between them is the process and loader cost. I choose posix_spawn over fork plus exec because it is simpler. It needs spawn.h, sys/wait.h and unistd.h for environ, and it passes environ so DISPLAY from Xvfb reaches the child.

The edge cases are these. argv[0] is used as the path for posix_spawn, which does not search PATH. So the bench has to be run by a path, not by bare name from PATH. That is acceptable for a bench, but worth remembering. If the spawn fails, I print the error with perror and return 1. If waitpid does not return the child, I return 1. A child killed by a signal also gives 1. Otherwise the parent returns the child's exit status, so a run_window failure still shows up. The child mode requires argc > 2, and without it the program falls through to the usage message. I leave that usage text without the internal mode, since users should not call it.

To check the result, running first-frame under Xvfb should print one line where the from-start time is at least the from-main time. The exit code should be 0 on success and nonzero when the window cannot open.